The file cipher tests still exercise a streaming decryptor that wraps a source stream: chunked reads, reads at an offset into the source, and seeks. Reading is moving towards deciphering the whole buffer and reading it from memory, so that wrapper is on its way out. Its test would then pin down behaviour nothing relies on, and it would stop the suite from building once the class is gone. The cipher's tested behaviour should come down to whole-buffer known answers and the passphrase setting.

The test DecryptingStreamReadsAndSeeksLikeTheWholeBuffer builds plaintexts of several lengths: empty, shorter than a block, one block, 31 bytes, and sizes on either side of 65536 up to three chunks plus 9. It enciphers each one and puts it after a 3-byte filler in a TVelquinMemoryStream positioned at 3. It wraps that in TVelquinDecryptingStream and checks GetSize, reads of at most 4093 bytes until done, a one-byte read at the end that returns nothing, and single-byte reads after seeks to the middle, the last byte and the start. All of that is about the wrapper's own chunking and seeking, not about the cipher.

The reading path now gets an in-memory reader with Peek and Skip, and the object reader looks at class names in place. So loading probably deciphers the whole file up front and hands the plain buffer to that reader, and the decrypting stream is probably deleted along with it. I still need to confirm that nothing else constructs TVelquinDecryptingStream before the header and source go. I could rewrite the test against some new entry point, but the chunk-boundary and seek cases would then test code that no longer exists.

Coverage of the cipher itself stays with KnownAnswersIncludingTails, which checks whole-buffer results including partial-block tails, and with PassphraseIsASetting, which sits right after it. Both stay as they are. The Encrypt helper may still be used by other tests, so I keep it. If whole-file loading gets its own test, it should check that a deciphered file parses the same as the plain bytes would.